Keys that every screen should share, such as a full-screen toggle, only work where each input handler happens to check for them. A handler needs a way to let one outside party look at every event first. That party can take the events it wants, and the handler then never sees them. This should hold whether the handler polls or waits for events, so that shared keys behave the same everywhere, including during a run.

Right now kuInputHandler::pollEvents loops over SDL_PollEvent and passes each event straight to handleEvent. waitEvent does the same with the single event from SDL_WaitEvent. Nothing sits in front of handleEvent, so a key shared across screens would have to be copied into every subclass's handleEvent. I'd rather put one optional hook in front. Both loops go through a common dispatch(event), which offers the event to hook->takeEvent first and calls handleEvent only when there is no hook or the hook declines. Routing pollEvents and waitEvent through the same path is the point: if only one of them consulted the hook, the menus that wait and the game that polls would disagree. The hook is not owned by the handler. The game-facing setHook just forwards to watchInput, and the caller keeps the lifetime.

The test needs a small hook that records every key it sees and consumes only one key, F11. I push a, F11, b, F11, c and poll. The hook must see all five in order, and the handler must see only a, b, c. That pins down that the hook comes first, that it sees even the events it then passes on, and that ordering is kept. Then I push one more F11 and call waitEvent. The handler's count has to stay at three, which shows that waiting asks the hook too.